The Window menu offers only Split Window, Cascade and Tile. It gives no list of the open level windows to switch between. Cascade also places windows with Qt's generic cascade rather than the level-window placement the editor wants. The menu should list the open level windows, numbered, with the active one checked. Cascade should lay out the level windows sensibly.

Today createMenus builds the Window menu once, as a local QMenu holding the SplitWindow, Cascade and Tile actions. Nothing keeps a pointer to it. The Cascade command calls m_mdiArea->cascadeSubWindows() directly. Because the set of open level windows changes all the time, the menu has to be rebuilt whenever it is about to show. So I'll keep it in m_windowMenu, connect aboutToShow to a new fillWindowMenu, and call that once at creation so the menu isn't empty before it first opens. A windowMenu() accessor lets other code reach it. Cascade gets its own cascadeLevelWindows in place of the stock call.

storePlacement now takes a WindowPlacement explicitly, probably so cascading can record the placement it computes rather than re-read it. Its callers need a look. A test should pin down the numbering order, the check mark following the active subwindow, the list changing as windows open and close, and the commands still coming first.